Two editor test files each define their own copy of the same three-crate map: three crates in a row on y 300, at x 300, 400 and 700, in a map named "Crates". The copies are word-for-word the same, so changing the fixture means editing both, and they can drift apart without anyone noticing. Many scenario and shortcut tests rely on those exact positions, for example band selection, Ctrl-drag and delete. I want one shared definition in the common test support, used by every test that needs this map. What the tests check should not change.

Right now the scenario test file and the shortcuts test file each declare `kThreeCrates` as a namespace-scope `const std::string`. Each one is built by calling `MapXml("Crates", ...)` with three `<entity ... ent_name="crate"/>` lines at (300,300), (400,300) and (700,300). Every `RunEditor` call in both files that needs a populated map passes `kThreeCrates` as the map text. Nothing is wrong at run time. The problem is duplication. The tests assert on exact geometry: `SelectedFlags` expecting {true, false, false}, band drags around 250–350, Ctrl-drag snapping from 300 to 288. A change to one copy would quietly make the two files' idea of "three crates" differ.

The shared helper header already declares `MapXml` and `RunEditor` and documents them, so that is where the fixture belongs. I could move the constant there as an `extern const std::string`. But that brings in static initialisation order worries, because its initialiser calls `MapXml`, a function defined in another translation unit. If some other namespace-scope object ever read it during startup, the order would matter. A plain function, `ThreeCratesMap()`, that returns a freshly built string avoids the problem entirely. It matches the style of `MapXml`, which is also a function that returns a string. Building the string on each call costs nothing worth mentioning in tests that launch a whole editor process.

I'll give the declaration a short comment that spells out the layout: three crates in a row on y 300, at x 300, 400 and 700. Readers of the test assertions need those numbers and shouldn't have to open the .cpp to find them. The definition goes next to `MapXml` in the support source. The map name and the three entity lines stay exactly as the local copies have them, so the map the editor loads is the same and no test expectation has to move.

After that, I delete both local `kThreeCrates` definitions and replace every use with a call to `ThreeCratesMap()`. In the scenario file that covers the grid, scroll, Esc, right-click, band, Ctrl-drag, delete, M-switch, slider, cancelled-dialog, broken-file, failed-save and no-definitions tests. In the shortcuts file it covers the undo/redo, Ctrl+S and Ctrl+O tests. Some of these calls also pass a `prepare` lambda, and one passes `nullptr` plus a data directory. Only the map argument changes there, and the other arguments keep their positions. One call in `CancelledDialogsDoNothing` gets longer and needs rewrapping to stay within the line width. The `Other` map built inline in the Ctrl+O test is a different fixture, and it stays local.

I should also check that nothing else in these files still refers to `kThreeCrates`, and that both files already include the helper header, since they call `MapXml` and `RunEditor` from it. No other test files should need the fixture, but a quick search for the literal crate lines would catch any third copy I don't know about.

No new test is needed, because this is a refactor of test code. The existing suite is the check. Every scenario and shortcut test should still pass with the same frame counts and the same assertions on selection flags, placements, camera, undo depth and titles. If any of them fails, the shared map doesn't exactly match the old constant.